The rule functions and their matching rule IDs in this file are named by spelling out the full sentence of the rule's English comment. Names like qv_ifn_instead_of_cutting_the_intact_wool_when_the_player_does_not_have_the_scissors are unwieldy. They push calls to not_applicable and refuse onto wrapped lines, and they are hard to read, grep and type. I'd like these rule functions and their IDs to have short, readable names that still say which rule they are. Gameplay, messages and rule tracing must stay exactly as they are. The short names should also match the naming style used in the other rule files.

Each rule here is a pair: a function qv_ifn_… and a rule identifier qv_id_… with the same suffix. Each function first checks whether the current action matches, for example with act or players_action plus noun and second_noun. If it doesn't match, it returns not_applicable with its own ID. If it does, it goes on to refuse, applies_to_noun or a helper like cut_the_wool, and those calls get the same ID too. The suffix copies the English comment above the function word for word, articles and "when the player has the scissors" clauses included. That is the whole problem: the longest names force calls like the not_applicable in the "does not have the scissors" rule to wrap onto their own line.

This is a pure rename. Behaviour is not a goal here. The conditions, message strings and helper calls all stay as they are, and only the identifier text changes. I'm keeping the comments, because they carry the full rule wording and lose nothing when the name gets shorter. Each rule ID is used several times inside its own function, so every use must be renamed the same way. Otherwise a function would end up reporting under a different ID than the one it is registered with, or would simply fail to compile.

For the naming scheme I follow what is being done in neighbouring files. I drop "the" and replace long conditions with short qualifiers. "When the player has the scissors" becomes _armed and "does not have" becomes _unarmed. That gives qv_ifn_instead_of_cutting_straw_armed/unarmed and qv_ifn_instead_of_cutting_intact_wool_armed/unarmed, which matches trailhead_unmapped and without_camera elsewhere. The ruined-wool-with-scissors rule becomes qv_ifn_instead_of_cutting_ruined_wool. That needs care, because a separate qv_ifn_instead_of_cutting_the_ruined_wool already exists and keeps its "the". Those two names differ only by the article. They don't collide, but they are easy to mix up, and I'll double-check that each function keeps its own ID. The short rules like shearing_the_sheep, closing_the_straw and cutting_the_sheep are already fine, so I leave them alone and keep the change small.

The bigger question is what else has to change. The qv_id_… constants are probably declared in a shared header or an ID table, and the qv_ifn_… functions are probably referenced from a rulebook registration table, possibly alongside printed rule names used for tracing. Every declaration and every reference has to be renamed together, or linking will fail. I also need to check whether any rule-name strings for tracing come from these identifiers. If they do, the trace output would change, and I want to know that in advance instead of finding it in a transcript diff.

One alternative the code suggests is a macro that derives the ID from the function name. That would remove the repetition but hide the symbols from grep, so plain renames are simpler and easier to review. The other option, leaving the long names and only reflowing the lines, doesn't fix the readability problem.

For testing, the first check is that the build compiles and links with no leftover references to the old names. Beyond that, the game transcripts are what must stay identical. Useful cases are cutting the wool with and without the scissors, cutting it again once it is ruined, cutting the straw in both states, and giving both the sheep and the goat to the Slurrowick. Running with rule tracing above level 1 should show each rule still reporting under its own ID.